Short guard clauses such as early `return std::nullopt;` checks in the parsing code are split over two lines without braces, which makes these small functions longer and easier to misread. They should read as single-line guards, consistently across the codebase, with no change in behaviour.

Today `FileName::Parse` and the `ByteView` accessors (`u8`, `u16`, `u32`, `u64`, `uN`) put the condition on one line and the brace-less `return std::nullopt;` on the next. The loop in `LoadLe` has the same two-line form. That layout invites someone to add a second statement under the `if`, believing it is guarded when it is not. I could add braces everywhere, but that makes each accessor longer still. Joining each short condition and its single statement onto one line keeps the guards compact and makes their scope plain.

This is purely a formatting change. Every condition, offset and return value stays exactly as it is. I should only join bodies that fit within the line limit. Other files probably have the same pattern and need the same sweep. The formatter settings probably need a look too, so a later run does not split these lines again. No new test is needed. The existing tests should pass unchanged, especially those where `Parse` gets truncated input or a name shorter than `nameLength * 2` bytes and must still return nullopt.